When the monitor window is minimised and then restored, the session should stay as it was. Today that is not guaranteed. The connected station, its request counter and ongoing polling should all survive. A user who minimises the window must not come back to a dropped link or reset counts.

The window probably reacts to show or window-state events by re-running setup, such as reopening the link or resetting the monitor state. That would match what the existing reopening test expects: reopening disconnects and clears counters but keeps addresses. Minimising and restoring also fires these events, so the user-visible reset happens on a cosmetic action. I need to check the window's showEvent/changeEvent handling. The likely fix is to tie the reset to an actual close/open cycle rather than to any show or state change. Keying it off "not minimised" would also be wrong, because restore can still trigger a show.

The test pins this down. It adds station 1 at 0x120, connects it, and runs the bus four times. It then minimises, restores the previous state and calls show() again. After that, ConnectedCount should still be 1 and RequestCount[1] should still be 4. One more bus run should still produce exactly one request, which proves polling resumes and nothing was disconnected.